Several test files each declare their own local enum for the kinds of non-plain file used in tests: a pipe without a writer, pipes with bytes, a UNIX socket, and a device that never ends. Each also registers it as a metatype and has its own branching to create the right file. The copies drift apart in names and members, and the creation code is repeated. The tests should share one definition and one way to create each kind, while keeping their current behaviour and messages.

In this startup test, the anonymous namespace declares an enum Special with PipeWithoutWriter, Socket and EndlessDevice, and registers it with Q_DECLARE_METATYPE. specialNameListsDoNotHoldStartUp then picks makePipe, makeSocketFile or makeEndlessDevice with an if/else chain on the fetched kind. The line-list, load/save and item-file tests each keep their own Special enum with different extra members (PipeWith400Bytes, PipeWhoseBytesComeLater, PipeWhoseWriterSendsAndCloses, PipeWithATextEndedByZero), each with its own branching and PipeWriter handling. I want one shared SpecialFile enum in the test support code, next to makePipe and the other helpers, plus a makeSpecialFile(kind, name, bytes) that builds the file. It returns the PipeWriter when the kind needs one, so callers that feed bytes can keep the writer alive. Pipe kinds become PipeWithBytes, PipeWithBytesLater and PipeWithBytesLaterThenClosed, with the bytes passed in, rather than being named after one test's data.

This test sends no bytes, so it calls makeSpecialFile with just the kind and path and ignores the result. The shared header must register SpecialFile as a metatype in place of the per-file Q_DECLARE_METATYPE(Special), or QTest::addColumn will not build. The rows here keep their expectations: an empty message for the pipe and the endless device, and "Cannot open file Data.txt." for the socket. The test should still show that none of these kinds holds up start-up.